The "Edit Friends" and "View Stats" entries sit in the Options menu, where they don't belong and are hard to find. They should get their own "&Edit" menu between Action and Player List. The main-window controls test should pin the new top-level menu order and the Edit menu's contents.

Right now buildMenus adds mnuEditFriends and mnuEditStats to mnuOptions, right after the full-screen toggle. Those two aren't preferences. They open the friends editor and the stats view, so I'm giving them a top-level menu, mnuEdit, titled "&Edit". It gets created after the auto-invite submenu and before mnupopup ("Player List"), which places it between "&Action" and "Player List" in the menu bar. I'm keeping the object names mnuEditFriends and mnuEditStats unchanged. Their click handlers are probably wired by name, so moving the actions shouldn't break anything, though the wiring still needs a check. Mainform needs a mnuEdit member so the test can reach it.

In the controls test I'm updating the expected list of menu-bar titles to the new order. I'm also walking mnuEdit's actions and requiring exactly "Edit Friends" then "View Stats". The rest of the test, which checks that every entry is live offline and online, should then cover both entries in their new place.